The conversion code mixes naming styles. Curve-type constants are spelled in upper case while other constants use a k prefix, and a runtime local value is named like a constant. Names should follow one convention so readers can tell constants from computed values, with no change in behaviour.

Today `identifiers_fit` checks that `code` fits in 32 bits and returns true when `NUM_LAYERS` is below 1. Otherwise it casts `code` to a local called `kM` and checks the identifiers for layer 1 with `PY_CURVE` and for the last layer with `QZ_CURVE`. The `k` prefix on `kM` wrongly suggests a compile-time constant, even though it holds the whole-number identifier code computed from `D`. Meanwhile the curve-type constants are moving to the `kPyCurve`/`kQzCurve` style, matching `kMaxThinPoints` and `kSpringCurveKind` in the material builder. So this function has to use the new spellings or it will probably stop compiling.

I am renaming the local to `whole_code`, which says what it is, and switching to the new constant names. The logic stays exactly the same, including the reasoning that the first and last identifiers bound all the others. Other uses of the old curve-type names still need a look. A test should show that `identifiers_fit` gives the same answers as before near the 32-bit limit.